Three problems in the main window. Opening a file that cannot be read still clears the undo history, even though the current puzzle stays open. Deleting a field that is an end of the displayed solution frame leaves the frame shown in a stale state. And the export/print-style dialogs (Form5, Form7) have no idea which folder the current document lives in, so they cannot start their file choosers there.

In Oeffnen1Click I call LoadPuzzle and then m_history->reset() unconditionally. LoadPuzzle can fail, and when it does the old puzzle is still in place, but its history is gone. LoadPuzzle probably already reports success as a bool. If not, it has to, and that needs a look. Then I only reset history when it returns true. A test should open an unreadable file after some edits and check that undo still works. In removeField, the selected field is cleared, but nothing tells the side panel that a solution frame may have lost an endpoint. Calling m_sidePanel->showSolutionFrame() before RedrawBoard lets the frame be refreshed or dropped in the same step as the removal. Whether that call handles a now-invalid frame correctly still needs checking.

For the dialogs, I could pass a folder string once in createWindows. But m_currentFileName changes over the session, so a string captured at startup would go stale. Instead I hand both forms a callable that asks TForm1 each time. The new documentFolder returns an empty string for an unsaved document. Otherwise it returns the absolute directory of the file with a trailing slash. TForm5 and TForm7 need a matching setDocumentFolder that stores the callback.